The grouper that splits a log back into records has its own hand-written parser for the section at the start of each line: the process id, date and time, separated by a tab or a comma. The code that writes those sections, and the other writers of line pieces, each describe the same format separately. If the writer changes, the reader can quietly stop recognising records. The line format should be described once, and both the writer and the grouper should follow it. Which lines the grouper accepts as record starts, and what it extracts from them, must stay as it is today.

Today `matchSection` in the grouper parses the section itself, using two local helpers, `digitsAt` and `numberGroup`. It reads a process id made only of digits, with no minus sign. That is followed by a tab or a comma, and the same character must separate all three fields. Next come three digit groups joined by '/' and three joined by ':', and each of those groups may start with a minus. After that there may be an extra ':' with zero or more digits, the milliseconds. The section ends with the separator. The function fills pid, date and time on the `LogEntry`, reports the separator, and returns the offset just past it. It returns 0 when there is no match. Nothing ties these rules to the code that builds sections, such as `formatSection` and `sectionText`, which join pid, separator, date, separator and time by hand.

I want one internal place that owns the line format: `zorv_detail::matchSection` filling a `SectionMatch` for reading, and `appendSection` for writing, both in LineFormat.h. The grouper keeps its own `matchSection` as a thin adapter. It copies pid, date, time and separator into the entry and returns `section.payload`, so its callers and its "0 means no section" rule stay the same. That rule still holds because a match needs at least one pid digit and a separator, so a real payload offset is never 0. I keep the wrapper rather than changing callers to take a `SectionMatch` directly. That keeps this change narrow and leaves `LogEntry` alone.

The risk is in the details of the lenient reading, and the shared matcher has to reproduce them. It must accept negative date and time fields. It must accept a trailing ':' with no digits, which is how a negative reading can show up. It must reject mixed separators, such as a tab and then a comma. It must refuse a line whose separator would fall at or past the end. I still need to check the shared version against each of these cases. In the same pass, the delimited file, the pair appender and the perf log move to the shared pieces. That covers the section builder, the `key=value` pairs and the perf columns with their separator and "NA" placeholder.

Tests should feed the grouper well-formed tab and comma sections, including ones with and without milliseconds. They should also cover negative fields, an empty milliseconds part and mixed separators. Lines with a missing pid or a truncated time, and lines ending right at the separator, should be included too. Each case should check the extracted pid, date and time, the separator and the payload offset. A round-trip test, where a section written by the builder is parsed back by the grouper, would pin the writer and reader together.